The file dropper can only walk a single dropped item. It has no real drag-and-drop handling on its list view. Dropping local files or folders onto the list should add them in drop order. Non-local or non-file URLs should be refused. The drag source should not be kept waiting on a long folder walk, and it should not be told to delete what it thinks was moved.

Today the header declares Attach, DropPath and an eventFilter override. Its private section is only a placeholder, so the class has no state to remember the drop site, the viewport it hooks, the handler or the directory flags. I need members for these. The drop site and viewport should be QPointer so that a destroyed widget does not leave dangling pointers. A drop carries several items, so I am adding DropPaths, which walks each path fully before the next. An exception from OnDrop stops the rest, and the comment has to say so. I am also adding a static LocalPaths helper that reads text/uri-list from the event, plus HandleDrop.

I could walk inside the drop event itself. Instead I accept the drop at once, as a copy where the source allows one, and queue the walk with a zero-delay timer. That way a long walk does not block the source. Tests should pin down several things. The event returns before any rows appear. Items keep drop order, including duplicates. Foreign schemes, foreign hosts and missing paths are skipped. Unusual bytes in filenames arrive unchanged.